When the iperf3 server freezes partway through a run, the client keeps its connection open. In a run by amount it goes on printing interval lines that carry no data, so it never looks silent and it never finishes. The test hangs, and every order queued after it waits forever. A frozen server in a timed run should also end that test instead of stalling the profile. In both cases only the stuck test should fail, with a clear message; the other tests in the profile should still run and the profile should finish. Separately, stopping a run should discard the temporary profiles still waiting in the queue but keep any saved profile the user queued.

Today `executeiPerfOnShell` resets `lastIntervalAt` on every `RESULT_` line it can parse, whether or not that line moved any bytes. `slowestRate` only takes rates above zero. So when a server is stopped with SIGSTOP, the client keeps printing empty intervals, the silence check is satisfied, and the slowest rate stays at whatever the fast loopback transfer reached earlier. In a run by amount, `judgeRunProgress` projects the end from the amount divided by that rate, times `amountFactor`. For a large amount at a high rate that projection lies far in the future. Nothing stops the test, and the rest of the profile waits behind it.

I want the watchdog to know when data last moved. I will keep a second timestamp next to `lastIntervalAt` and advance it only when the parsed interval has `data_transfered > 0`. It goes into `FNWRunProgress` as a duration in the same way as `sinceLastInterval`, starting from the launch before the first line. In `judgeRunProgress`, after the branch that handles a run that has moved nothing at all, a run by amount whose time since last data reaches the silence limit is stopped with the Overdue verdict. Its message reads "The test moved no data in the last %d seconds". The two messages stay distinct, so a stall after progress reads differently from a run that never started moving.

I could instead stop counting empty lines as intervals at all. That would fold the stall into the Silent verdict, but it would claim that iperf printed nothing when it did print lines. It would also change the behaviour of timed runs, which the watchdog comment says are "never overdue, only silent". Feeding a zero rate into `slowestRate` is worse still, because it divides by it. A separate clock for data keeps timed runs as they are. A timed run against a frozen server ends its clock and then waits for totals that never arrive, so it prints nothing further and the existing silence check already catches it.

The edge cases matter. A slow but still moving transfer must not trip the new check, and the boundary uses `>=` against the silence limit. The watchdog unit test should pin one millisecond under it as Running and the limit itself as stopped. A half line with no newline must not count as a result. The process-level test covers that with `printf` and a long `sleep`.

In this manager test file I add a fixture that shortens the watchdog limits to 2000 ms, 2, 3.0 and restores the saved limits in TearDown. It starts the profile, waits until the frozen test has printed two `RESULT_` lines, and sends SIGSTOP to the server. It then waits for the run to end and for the `iperf3 -c` process on that port to be gone. One case uses an amount too large to finish, with a test beside it and a later order. Only the frozen test should end with status 3 and the "moved no data" text, while the others end with 2 and the profile notification is `kFinished`. The other case puts a test against a refused port first, then a timed frozen test, then a later order. It expects the silence message and shows that an early failure does not end the run.

I also extend the stop test. A named profile, "Weekly", is queued behind the running one through `startProfileExecutionWithTestProfile`. After the stop, the unnamed waiting profile's row must have `isDeleted` set to 1 and the saved profile's row must keep 0, with nothing left to execute. The manager's stop path may need adjusting so that it deletes only temporary profiles, and I still need to check that.